The save-route benchmark report sets our route's time against bare curl. It does not say how much of our extra time goes to parsing the answers that carry the share's files, which bare curl never does. The report needs that figure so the gap can be explained.

ReportSaveRoute prints the save route's median wall and CPU time, its connection count, and then the same figures for the bare curl replay of the same request sequence. The difference between the two lumps together HTTP handling and the route's own parsing of the filemetas and transfer answers. The bare replay throws the answer bodies away, so nothing isolates that parsing cost. I'll let BareCurl optionally hand back each body. Re-parsing those copies with ParseFileMetas and ParseTransfer, timed per round and reduced by median like the other figures, gives a readSeconds value that excludes network time.

Timing the parse inside the route itself would tangle instrumentation into product code. Timing the replay copies keeps it in the bench. If no items parse, the function returns 0 rather than a misleading near-zero timing. The report then gains one line printed under the save route figures. A test should check that the answers vector lines up index-for-index with the sequence.